The capture tool sets its own copy of the demo's OpenGL pixel format: 8 bits per colour channel, 16-bit depth, double buffered. If the demo's format ever changes, captured frames could quietly stop matching what the demo shows. Captures should always render with exactly the demo's surface attributes.

Today open_capture_context sets five SDL_GL attributes inline before creating its hidden OpenGL window. These are red, green and blue sizes of 8, depth size 16, and double buffering on. The comment calls them "the demo's pixel format", but nothing ties them to the demo. They are a second copy. I want the capture context to call the same routine the demo window uses, so there is one source of truth. I am taking that routine, set_gl_surface_attributes, from platform/host.h. That means including that header here.

The call has to stay where the inline block was: after video_started is set and before SDL_CreateWindow, because the attributes only affect windows created after them. The demo's own window setup probably needs to use the same function too, and I still need to check that. It also has to set exactly these values, or captures will change. A test could compare the attributes SDL reports for the capture context with the demo's expected depth and colour sizes.